The map's cell count is wrong. It reports the pairs buffer's length rather than the number of cells the buffer actually holds. This can make index-based walks over map pairs run past valid data or stop short. The count should reflect the real number of stored cells.

Right now cell_count takes pairs_buffer(map)->length() and casts it to int32_t. Callers then index pairs with pair_at and check holes with is_hole. That reads key[1], so they seem to step through key/value cells in pairs. If length() on a SeriesBuffer means something other than the number of Cell slots, every loop bounded by cell_count is off. It might be a series length that excludes some cells, or a byte or element measure. SeriesBuffer already exposes a cell-specific count, so I'll use that instead of rescaling length() here. That keeps the map code from depending on how a series defines its length.

I still need to check whether any caller adjusted for the old value, for example by halving it or adding an offset, and fix those to match. A test should fill a map with several pairs, including a removed entry that leaves a hole. It should then check that iteration visits exactly the stored pairs and reads no slot beyond them.